When a program opens the simulated transmitter's serial port exclusively, as serial layers commonly do with flock and then TIOCEXCL, and then exits, the exclusive flag stays on the pty slave. Every later non-root open fails with EBUSY until the simulator restarts. Once the holder has gone, the next program should be able to open the port and talk Modbus normally.

Today Run blocks in WaitMaster on POLLIN with Clock::time_point::max(), so the transmitter thread only wakes when a request arrives. A client that sets TIOCEXCL and then closes leaves the flag on the slave. The simulator keeps its own slave descriptor open, so the tty is never fully closed, and that is probably why the kernel never clears the flag. No request from a non-root program can arrive while the flag is set, so waiting for traffic before cleaning up could wait forever. The idle loop therefore has to wake on its own. I give WaitMaster a deadline of now plus kSweepPeriod, 20 ms, and call pty_.ReleaseStaleExclusive() on every pass, whether the wait timed out or found data. On a timeout the nonblocking read should just hit EAGAIN and continue, but I still need to confirm that WaitMaster returns true on a plain timeout rather than false. If it returns false, the thread would quit.

The sweep must not steal the flag from a program that is still connected. It checks the flag with TIOCGEXCL and then takes a non-blocking flock on our slave descriptor. That lock only succeeds when no other open descriptor holds one, and only then does it clear the flag with TIOCNXCL and unlock. This relies on clients using flock as well as TIOCEXCL, and a client that skips flock would lose its flag. PtySystem needs the getexcl, clearexcl and flock hooks, and PseudoTerminal has to keep a reference to sys_. The test should check that the flag survives 100 ms, about five sweeps, while the holder is still open. After the holder closes, a new port should see the flag clear within a bounded wait and then get the right answer to a read-register request.